The parameter parser and command-line tests are longer than they need to be. Several statements wrap across lines that would fit on one at the project's wider line length, and a few checks are spelled out in several steps where one would do. The same tidy-up is happening across the other system tests. I want these two tests made shorter and laid out consistently, still checking the same parsing behaviour and the same expected helper report. That makes them quicker to read and keeps the suite uniform.

`SplitsTokensNamesAndValues` builds a parser through `IParameterParser_Create`. It first checks that the fresh object's reference count is 1, then parses, checks tokens, names and values, and checks that the first `A` wins. For a name that does not exist, it stores `GetValue(L"missing")` in a local `TIntrusivePointer<IString>`, asserts the pointer is not null, and compares its text with the empty string. `ReadsTheRealCommandLineOfAProcess` sets three helper environment variables across three lines. It runs the helper with a quoted command line and compares the report against a fifteen-entry `expected` list written one string per line.

Nothing here is broken. The need is readability and matching the compact style the neighbouring test files are moving to. The reference-count check tests a property of object creation and intrusive pointers, not of parsing. I'll drop it from a test whose name is about splitting tokens, names and values. Whether the factory's starting count is checked somewhere else still needs a look.

For the missing name, I'll call `GetUtf16()` directly on the result of `GetValue` and compare it with the empty string. The comment already promises that a missing name reads as empty text, and that comparison still pins it down. The trade-off is that if `GetValue` ever returned null, the test would crash rather than fail cleanly on an assertion. I accept that because a null result would itself break the documented contract. Keeping the local pointer and the null assertion is the obvious alternative, but it triples the lines for one property.

The command-line test keeps its meaning exactly. The environment keeps the same three pairs, now packed two to a line, and the `RV_HELPER_NAMES` list stays unchanged. The helper command line stays character for character the same, and `RunHelper` must still return 0. The expected list keeps the same fifteen strings in the same order, still starting with the helper path token, and is only re-wrapped. I need to check each entry carefully while re-wrapping: `token:` for the empty quoted argument, `token:un closed` for the unclosed quote, and the option rows such as `Count|12abc|1|12|12|0` and `Rate|2.5|1|2|2.5|0`. A dropped comma or a merged literal would quietly change what is compared.

After the edit, the tests should still pin down the following. Parsing the mixed input followed by `nullptr` gives the same tokens, names and values. The first occurrence of a name wins, and a missing name gives empty text. `Clear` empties everything. The real process's command line yields exactly the expected report. If both tests pass unchanged in outcome, the reshaping is sound.